The mirror tests for typed and pasted text cover a maximum length, a per-key filter and a digits-only field. They do not cover a text field whose rule judges the whole resulting text. Such a field should refuse any keystroke or paste that would leave it holding text it cannot accept, and keep its value as it was. It should never trim or change the input into some other value. Without a test for this, a regression in how such rules reach the Qt line edit would go unnoticed. The bench form needs a field like this, and the test should check both typing and pasting.

The bench form wires each kind of field rule into its fields: txtSerial has a MaxLength and a KeyFilter, and txtDigits is DigitsOnly. The typed-and-pasted test then checks that the QLineEdit obeys those rules and that the value reaches the form field. A rule that accepts or rejects the whole candidate text has no field and no check. Length and per-key rules can safely cut or drop characters. A whole-text rule must not. A paste that fails should leave the field as it was, not become a shorter prefix that happens to pass.

I'm adding a txtCode field labelled "DCS Code:" on its own row of the first page. Its Accepts predicate takes an optional leading '+' or '-' and then at most three digits from 0 to 7. I picked this shape because it tests several things with one small rule. First, the sign counts only at position 0, so typing "1+23" must end as "123", with the '+' refused in the middle and the later keys still taken. Second, the sign does not count toward the three-digit limit. Typing "-7" and pasting "77" gives "-777", which is four characters but valid. A plain length cap would get this wrong. Third, pasting "1234" into an empty field must leave it empty, not "123". That is the case that proves the field refuses the text rather than trimming it. The predicate also has to accept the empty string and a lone sign, or the user could neither clear the field nor start typing a signed code. With the sign offset at zero or one, find_first_not_of and the size check handle both.

The test reuses the pattern already in place: Find the line edit by object name, use keyClicks and Ctrl+V through the clipboard, and reset with SetText(""). Every assertion reads form.txtCode.Text(), so it checks the value that reaches the field and not only what the widget shows.